The register tests check several things twice. ChainPosition parsing has its own data-driven test here and another in the test that owns ChainPosition. The record filter tests repeat positive matches on a lot, an operator, a comment, "released by" and a decision. The Records tab's own search tests probably already cover these.

Each behaviour should be pinned down in one place, so that a change in behaviour means editing one test rather than hunting for copies, and the register test stays focused on the register. No coverage should be lost along the way.

The filter test in this file builds rows of F with the text, waiting-for-release, released-by and decision fields set, and expects a list of cycle names. Several rows only show that something matches. "text: a lot" with "lot-4711" gives A-2. "text: an operator" with "meier" gives A-2 and A-1. "BI to follow" finds an earlier release's comment. "released by" with "B. Huber" gives A-2, and "decision" Rejected gives A-1. Lot, operator and comment searches are what the Records tab's search box feeds into this filter. That tab's test is gaining a helper that builds a decided release with operator, decision, lot and comment, so probably those positive matches are checked there, end to end. I should confirm that before dropping rows here.

I keep the rows that only this level can state cleanly. "text: a load" ("tray b") stays. So does the wildcard row, where "lot%4711" matches nothing. The negative "current release only" rows stay too: an earlier release's operator "C. Meier" gives nothing, the decision of the current release "Quarantined" gives nothing, and "operator and decision together" stays. These are the edge cases that are easy to break in SQL, such as a LIKE that treats % as a wildcard or a join that looks at every release instead of the latest one. The comment above the text rows should say why they are there: a search covers what releases noted across all releases, and the Records tab's search takes this path.

positionsReadBack parses ChainPosition texts and compares chain, sequence and hash, then checks that text() parses back to itself. The ChainPosition test elsewhere already has valid and invalid rows with a short form. To merge the two, that test gets the rows only this file had: "serial with a blank", "no sequence" and "no chain". It also gets a check that the whole hash is kept and lower-cased, and that the short form parses back to itself. My other rows have counterparts there already. "hash too short" matches "seven digits", "hash too long" matches "longer than a hash", and "not hex" and "sequence 0" appear under those names. "upper case, spaces around" is split between "full hash, upper case" and "eight digits, blanks around". With that, the test here can go entirely.

The other suites get the same trim. The CSV rows for comma, quote and line feed go, with carriage return, blanks and non-ASCII kept. That assumes the export test checks the exact bytes of quoted fields, which needs a look. The Records tab's failed-export check moves into namesInBoxesAreShownAsWritten, which now also asserts that the export button is still enabled afterwards. The log-folder test then only covers the success path and asserts that no box appears. The server test starts tabs before the last entry, so a desk window has to pick it up without a restart.

One option is to leave the duplicates in place, since they cost little. But two tables of parse cases tend to drift, and a behaviour change then fixes one and leaves the other failing, or worse, passing for the wrong reason. Keeping ChainPosition parsing next to its own tests, and the user-facing search next to the tab, matches where each thing lives.

After this, the filter test here should still pin the no-wildcard behaviour, the current-release-only rules and the combined operator-and-decision filter. The ChainPosition test should pin the lower-cased full hash and the round trip for every valid row.